The MIDI port opening code writes logical negation as "! juce::isPositiveAndBelow" with a space after the operator, which differs from the project's usual formatting. The two bounds checks should use the project's standard spacing, so the file reads consistently and future formatting runs leave it alone. Behaviour must stay exactly as it is.

JuceMidiPorts::openInput and openOutput each read the device list again, then reject an out-of-range index with "! juce::isPositiveAndBelow (index, devices.size())" and return nullptr. The only issue is the space between the negation operator and the call, a JUCE-style habit that probably does not match the formatting used elsewhere in the project. I am removing that space in both guards so the operator sits against the call. I am leaving the space before the call parentheses, because that looks like deliberate project style and changing it is outside this task.

This is purely cosmetic. The condition, the early return of nullptr, the openDevice calls and the wrapping in JuceInput or JuceOutput all stay the same. Because of that, no new test is needed. The existing tests for an invalid index, such as a negative value or one equal to devices.size(), should still get nullptr. Other files may have the same spacing and probably deserve a quick look to keep them consistent.